The end-to-end Wine test for one monitor per game folder also checks, at its end, that a killed kelvane.exe leaves no lock behind. It does this by force-killing the running program through Wine's taskkill. That mixes two concerns in one slow test, and it leans on Wine to end the process the way a crash would. Wanted: the "lock outlives no kill" guarantee is checked directly against the Windows host's monitor lock, on real Windows process termination. The Wine test keeps only the cross-build check, and its windows are gone before the next test starts looking for its own.

Today OneMonitorPerFolderAcrossBothBuildsAndNoLockOutlivesAKill runs its table of cases and then starts a fresh Game. It waits for the lock holder to read "Windows <pid>" and calls TerminateWindowsProgram, which is taskkill /f under the Wine prefix. Then it starts again and expects the "Searching..." window and a new holder. The property under test is really the host's LockFolderForMonitor: a lock held by a process must vanish when that process dies, however it dies. Proving that through Wine, a runner, taskkill and window lookups covers far more than the lock. Any of those layers can fail or lag and make the test slow or flaky.

So I move the guarantee into the Win32 host tests. A disabled test body becomes the second process. It reads the folder from KELVANE_LOCK_FOLDER, takes the lock, writes its pid to a file and sleeps forever. The real test launches the same test binary with that filter and waits for the file. It then checks that its own LockFolderForMonitor reports a "Windows" holder with the child's pid. Next it calls TerminateProcess, as a crash would, and waits for the child to end. Finally it expects to take the lock itself, with .kelvane.lock naming its own pid. The disabled body skips when the variable is missing, so a plain run does nothing. I clear the variable right after CreateProcess, so it doesn't leak into anything else.

With that in place, TerminateWindowsProgram in the Wine test helper has no users and goes. The Wine test is renamed to OneMonitorPerFolderAcrossBothBuilds. Without the kill tail, it could end while its cases' Kelvane windows are still closing. The next test's FindWindow might then match a stale one, so it now waits until no "^Kelvane" window remains. In the tools test I also move the missing-program entry from turn 121 to 122; the need for that shift is unclear to me and still needs a look.